The comment explaining why records whose shapes exceed the size threshold are skipped says no picture painted here is wider than 2048 pixels. That is no longer the true upper bound on picture width. The comment should state the real bound and how the threshold relates to it, so the skip rule stays justified.

Right now kLargestShapeSide is 65536 device pixels. The comment justifies it by saying no picture painted here exceeds 2048 pixels, so anything that large belongs to no visible drawing. The picture size this code is asked to paint probably now goes up to 32,768 pixels. I still need to check that against the code that sets the canvas size. If so, the 2048 figure is wrong, and a reader would think the threshold has a 32-fold margin when it really has a twofold one.

I keep the constant at 65536 and change only the wording. It is still twice the widest picture, so a real shape that spills past the canvas edge is not skipped. Lowering it would risk dropping legitimate drawings. Raising it would move closer to the sizes where GDI takes seconds and gigabytes, or corrupts its heap near a million pixels. A test should pin down two cases: a shape about as wide as a 32,768-pixel picture still paints, and a record claiming a side beyond 65536 is skipped.